SUBSTITUTE$ misbehaves once SETCHAR has put a 0 byte inside a text. It keeps searching and replacing past that byte, and a search text with a 0 byte inside can still match and overwrite bytes. A text should end at its first 0 byte, as everywhere else, and substitution must follow that rule.

Today SUBSTITUTE_S loops on FINDSTR from text.CStr() plus a position, and it bounds that position by text.Length(), the stored length, not by the first 0 byte. With "ab\0ab", replacing "b" finds the match at 1 and moves position past it. It then resumes at offset 3, the end of the rebuilt "aXY", because the rebuild's SUBTEXT_S copied nothing past the 0 byte, so the hidden "ab" is never matched. A search such as "b\0" has a stored length of 2 but reads as "b". It can therefore match a single "b" and then copy or skip two bytes, which corrupts the text. This happens both on the memcpy path for equal lengths and on the rebuild path for different lengths.

I plan to treat the search as invalid when strlen differs from its Length(), and to return the text unchanged in that case. I will find all occurrences first with strstr, which stops at the first 0 byte, and only then do the equal-length in-place write or the rebuild. The test needs to pin down three things. Replacing "b" in "ab\0ab" gives "aXY" and leaves text at length 3. A "b\0" search changes nothing, both for an equal-length replacement and for a longer one.